The test suite can only run the Linux build of the program, so the Windows build, dimcheck.exe, gets no coverage from the same tests. The same tests should also run against dimcheck.exe under Wine, without each test having to pick the executable itself.

Today run_program builds argv from an optional exe argument, falling back to DIMCHECK_EXE. It forks, wires the child's stdin, stdout and stderr, and can set a file-size rlimit to imitate a full disk. The exe parameter lets a caller point at another binary. But running a Windows binary needs Wine in front of it plus environment settings, and no single path can express that. So I drop the parameter and decide at build time. When DIMCHECK_WINE_EXE is defined, argv starts with DIMCHECK_WINE followed by the exe. Otherwise it is DIMCHECK_EXE as before.

In the child, under Wine, I set WINEPREFIX to the suite's prefix made by wine/prefix.sh. I set WINEDEBUG=-all so stderr holds only the program's own output, and I disable mscoree and mshtml. The max_file_bytes limit is documented as Linux-only, since it probably can't be trusted through Wine. Any callers that still pass exe need a look. The build has to define these macros for the Windows suite. Tests should confirm that output and exit codes match between the two suites.